Measuring font metrics for a large font list is slow. Qt sets up fonts one at a time, even across threads, and each set-up matches against every installed font. With thousands of fonts installed, filtering by class, width or pitch, or measuring everything, stalls for a long time. Large sets should be measured faster, with exactly the same results as measuring one by one.

Today MeasureFontMetrics handles one font, and the font manager's filter and MeasureAll call EnsureMeasured per index. The cost is Qt's font set-up, which is serialised even across threads, so threads cannot help. Forked copies of the process can help: each copy renders exactly as this process would, so a large batch can be split across copies in order. A copy that fails or stalls must not lose fonts; its part falls back to being measured here. The worker count defaults to 0, which picks a count from the batch size and the processors. A count of 1 measures only in-process. An optional out-parameter reports how many results the copies delivered, so tests can tell the forked path was really used.

The manager needs a batch hook. I keep the injected single-font constructor for tests and give the default constructor a batch function. The filter then gathers its needed indices first and measures them together. For under two fonts, or with no batch hook, it stays one at a time. The test should compare a batch with one-by-one results across several worker counts, including repeats and an unknown family. It should also check the delivered counts, where the first part is always measured here, and that an empty batch returns empty.